When a file is ended, the flush of its folder entry can fail, but the ending still reports success. After a power cut the file may then be missing even though the run said it was written. A failed folder flush should fail the file's end, and must never be reported as "target full".

Finish flushes the last data, closes the cut, and then calls KSFlushFolderOf(path) without looking at its result. It then advances first_, clears fill_ and returns 0. So the file's data is durable, but its folder entry may not be, and the caller still treats the file as kept. I want to check the result and, on failure, mark the buffer broken_ so a later Finish is refused rather than appearing to succeed. I also want to turn CofranFile::LastError() into a result through the same WriteFailure mapping that data writes use, so that EIO still reads as device gone.

The one exception is ENOSPC. It maps to target full, and callers answer that by ending the file again. For a folder flush that response is wrong, so I rewrite target full to write failed. A file system that cannot flush folders returns EINVAL. KSFlushFolderOf probably already treats that as success, and a test should pin this down. The test should fail only the directory fsync through the posix-calls seam and check EIO, ENOSPC, EROFS and EINVAL. It should also check that a second Finish after a failure does not succeed.